The fields of SLaunchSettings use plain names such as classPath, bService and cmd. Most other members in the launcher code use the m_ prefix (m_outputFile, m_settings, m_jvmLibraryPath, m_parts), so the settings struct is the odd one out. Reading code that mixes the two styles is harder than it needs to be. Rename every field to follow the m_ convention and keep behaviour exactly as it is.

SLaunchSettings is a plain struct, filled by ReadLaunchSettings and read through CLauncher::m_settings. In BuildVmOptions, its fields sit next to launcher members: m_outputFile is assigned from m_settings.outputFile, and the same happens for errorFile. The unprefixed names make each settings field look like a local variable. I'm renaming every field to its m_-prefixed form, keeping the b prefix on booleans (m_bEmbeddedJar, m_bService). Types, default values and the comments on the struct stay as they are. An accessor layer would add code and gain nothing, because the struct is pure data with no invariants.

The change is purely mechanical. The struct declaration, ReadLaunchSettings, ReadJrePath, and the reads in BuildVmOptions all need updating: classPath, bEmbeddedJar, vmParameters, outputFile, errorFile and cmd. Other users of these fields, probably including candidate sorting and the pair-product check, also need a look. The tests that write launcher.m_settings fields directly, such as jvmSource, jvmType, preferredVersions and pairProduct, must switch to the new names. The compiler will flag any reference I miss. No new test is needed. The existing SortCandidates, ChooseCandidate and pair-product tests should pass unchanged, which confirms behaviour has not moved.